Several design-session behaviours are wrong. Choosing Open a second time reopens the file named on the command line instead of asking which file to open. Opening a design leaves the menu, the status line and the saved user settings showing the previous units, not the units the loaded design uses. A new design keeps the special instructions of the previous order. Switching to a different discount file does not mark the design as changed, so it can be closed without a save prompt. Each of these should behave as a user expects.

`Open` currently decides inside its body whether to use the command-line file. It tests `commandLine_.FileFromCommandLine` and a non-empty `CommandLineFile` every time it runs. Both stay set for the whole session, so every later Open loads that same file again and never shows a file dialog. I'll move the body into a private `open(bool fromCommandLine)`. The public `Open` will always pass false. A separate start-up entry will open the command-line file once, guarded by a flag. That flag is set on the first call even when no file was given, so the entry is strictly one-shot. The start-up code that currently relies on `Open` reading the command line will have to call the new entry instead, and I still need to find that caller. Clearing `FileFromCommandLine` after first use would also work, but it throws away information the session may want later. A guard flag keeps the command line intact.

For units, `ChangeUnits` already does the right steps inline: it sets `MetricUnits`, calls `markUnits`, and writes `UserSettings->Units`. `afterLoading` does none of this, so a loaded design in a different unit system leaves the menu, the status line and the settings stale. I'll pull those steps into one helper and call it from both `ChangeUnits` and `afterLoading` with `site_.Units`. That way the two paths cannot drift apart. `markUnits` ends with `changed()`, so the helper updates the globals and settings before marking. That way anything reacting to `changed()` sees consistent state. The helper must still cope with a null `UserSettings`.

`ResetNewDesign` clears `FileName` and `TempFile` after `ResetToDefaults(0)`. The special instructions apparently survive that reset, because a new design shows the old order's text. They belong to one order, so I'll clear them explicitly with `SetSpecialInstructions(QString())`.

`ChangeDiscountFile` ignores the result of `SetDiscountFile`. I'll call `MarkDesignChanged` only when the file is non-empty, differs from the current one and `SetDiscountFile` succeeds. A failed switch leaves the design as it was, so it should not force a save prompt.

Tests should pin down several things:
- a second `Open` after start-up asks for a file rather than reloading the command-line one;
- loading a metres design while feet are in use updates `MetricUnits`, the unit marking and `UserSettings->Units`;
- a new design has empty special instructions;
- a successful discount-file change marks the design changed, while choosing the same file or a failing one does not.